On the member editor (TfrmTiratori), the preview and print buttons do nothing when clicked. Users need to preview and print a member's card. The output should reflect the card exactly as the editor currently shows it, including edits that have not been saved yet. This matches how the course/lesson editor's printouts are meant to work.

Right now cmdAnteprimaClick and cmdStampaClick in TfrmTiratori are empty bodies. They sit with the other stubs under the comment saying those screens arrive with their own parts of the member archive. The buttons are wired to slots that do nothing. The preview and print screens for members now exist, so these two can move out of the stub group. cmdTrovaClick, cmdSenzaPartnerClick, cmdScaduteClick and cmdEsportaClick stay empty.

I'll follow the pattern used in TfrmCorsi. Each handler builds the preview or print dialog on the stack, passes the editor as parent, and runs it modally with exec(). The dialog takes the card from the parent editor as displayed, not from the stored record, so unsaved edits show up. Saving first would be an alternative, but it would surprise users and write half-finished data. A modal stack dialog also means nothing dangles after it closes.

I need to include the two new headers. A test should check that a change made but not saved appears in both preview and print. It should also check that the record stays unsaved after the dialog closes.